Two test files each carry their own identical copies of the helpers that look up a window's QAction or QLineEdit by object name and stop the test program when it is missing. The copies can drift apart and block a third test from reusing them. They should live in one shared place.

Today this test file and one other define Action and Edit word for word. Each calls findChild on the window with the object name and calls qFatal with "no action %s" or "no edit %s" when nothing is found. The shared test header already holds helpers for both files, such as ShownTitle and the dialog scripting. Moving both functions there as inline functions lets each file use them unchanged. The call sites stay the same, because the names and signatures do not change. The alternative would be to keep them file-local and accept the copies, which the existing header makes pointless.

The header needs to include QAction. It probably already gets QLineEdit and QWidget through its other includes, but that needs a check. The functions have to be inline, because the header is included by more than one translation unit. I must also make sure neither test file still has its own definition, or the calls become ambiguous. Behaviour should not change, so the existing tests passing as before is the check.